The descriptor-limit test that checks a run fails without a verdict once file descriptors run out breaks under the address sanitizer build. The sanitizer's runtime itself needs descriptors. The test should stop failing there and still hold the program to the check in normal builds.

DescriptorLimitTest.ExhaustedDescriptorsFailTheRunWithoutAVerdict runs the "board" and "gpt-board" examples with a low descriptor limit. It expects the run to fail, to print nothing on standard output and to write no -X file. Under AddressSanitizer the sanitizer's runtime opens a pipe of its own to test memory. When descriptors are exhausted that probe fails, the runtime takes sound objects for broken ones and stops the run. What is tested then is the sanitizer's reaction, not the program's.

Raising the limit only for sanitizer builds would probably defeat the point, because the limit is meant to sit short of the in-memory files. So I skip the whole test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, and give a short reason plus a comment saying the normal build still covers it. That macro is set by GCC. Clang may need a __has_feature check, which still needs a look. Nothing else should change here.